Plain PNGs, still WebPs and TIFFs currently keep a half-finished decode that moves can read from and that a background thread finishes while the picture is shown. This makes the kept-decode interface two-threaded and harder to reason about. I want a kept decode to be only a whole decode used by one thread at a time. These formats should go through the ordinary whole-read path instead.

Right now Decoded has two extra virtuals: complete(stop), which decodes the rest of the picture, and complete() const, which reports whether anything is left. The comments allow part() and bytes() on one thread while complete() runs on another, with a part waiting a few ms. Loaded.decoded can therefore hold a partial decode for a plain PNG, a still WebP or a TIFF. ShownPicture carries m_stopCompletion to stop that work, and its destructor has to stop it too. For PNG this is KeptStream, built on KeptInTurns, which owns its own QFile and a live libpng decoder. I am dropping the whole mechanism. Decoded goes back to a one-thread whole decode, and those formats fall into ShownPicture's other case: read whole once in a thread after being shown, with moves reading parts from the file until then. I prefer removing it over making it cheaper, because the cross-thread hand-off is where the complexity sits.

This also means deleting KeptStream and its helpers from the PNG reader and folding copyRegion back into KeptRows::read. The WebP and TIFF readers and KeptInTurns still need a look for the same removal. Because the functions and Loaded change, InterfaceVersion must change as well, and I set it to 4. The tests for the strip and sideways TIFFs and the alpha WebP that exercised this path go. The remaining tests should check that these formats still give exact parts before and after the whole read, and that destroying ShownPicture stops the read cleanly.